When music containing fret diagrams is transposed, the diagrams stay as they are. Chord symbols move to the new key, but the fingering next to them still shows the old chord. The result is a score whose diagrams contradict both the music and the symbols, and each one has to be fixed by hand. After transposition, each diagram should show a fingering for its transposed chord, with the chord root spelled to fit the key. A diagram with no chord symbol should be named from its fingering and moved too. When no fingering can be found, the user should get a warning and not a silently wrong diagram.

At present, transposition is handled per chord symbol: transposeHarmony works out the interval, correcting it for the instrument and staff transposition at the symbol's tick, and it pushes a TransposeHarmony or TransposeHarmonyDiatonic command for every linked copy. Fret diagrams are not involved in any of this. I will add a static transposeFretDiagram next to it that takes the same mode, steps and spelling parameters. It needs the same interval correction, so I will move that arithmetic out into a shared helper instead of copying it. When a diagram has a harmony, that harmony moves and the diagram takes the stock fingering for the new name. When it has none, I will name it from its pattern, move that name, and apply the fingering, but the diagram should end up without a harmony, because the name was only a way to look up the fingering. A pattern that matches no chord clears the diagram through an undoable clear. It also sets TRANSPOSE_NO_FRET_DIAGRAM as a warning, so the command still finishes.

Reading chord names off a fingering can give more than one spelling, for example A# and Bb. That is why I also need findBestEnharmonicFit. It reads the score's chordSymbolSpelling style, converts each name to a tpc, chooses the one that fits the key best, and uses the first name when none of them parse. I will declare it in the header, with a forward declaration of MStyle and FretDiagram and the string includes.

Each of the two harmony commands will also report a CommandType, TransposeHarmony, so code outside the commands can recognise them. transposeHarmony should probably rebuild the fret box afterwards. Tests should cover four cases. First, C with a symbol moved up a whole tone gives D with the stock D pattern. Second, an A fingering without a symbol becomes the B pattern and keeps a null harmony. Third, an unnamed dot pattern is cleared and leaves the warning set. Fourth, the fit picks Bb in F major, A# in B major, and the first name for garbage input.